The code generated for the blend-mode (non-Normal) image layer loop shifts whenever the Normal-layer loops change. Those loops are growing to fuse up to four layers and to gather their samples differently. Blended layers should keep stable, self-contained code for both the baseline and AVX2 instruction sets, so that work on Normal layers cannot change their speed.

Right now imageSpan sends a non-Normal layer straight into blendedImageSpan<kLanes>. Both are QUIL_INLINE, so the blend loop is inlined into whatever row loop instantiates imageSpan. That row loop also inlines normalSpan. The Normal path is getting heavier: runs of up to kMaxFused layers, and RunSamples structs that on the baseline, when every lane is inside, gather every layer's pixels into registers up front. With all of that in one function, the compiler's register allocation and code layout for the blend loop depend on how big the Normal code has become. I want the blend path to stand on its own, so I'm wrapping it in noinline entry points, one per instruction set. The baseline wrapper runs blendedImageSpan<4>. The AVX2 wrapper carries target("avx2,fma") and runs blendedImageSpan<8>. It needs the target attribute itself because, once it is a separate function, it no longer inherits the caller's target.

In imageSpan, Normal layers still go to normalSpan. For everything else, an if constexpr on kLanes == 8 picks the AVX2 wrapper and any other width picks the baseline wrapper. That assumes only 4 and 8 are ever instantiated, which is worth confirming. The cost is one call per span, which is small next to the pixel loop. The output should stay bit-identical, and the existing render tests should confirm that.